The POI tab's Read and Save both talk to the unit. Right now either one can be started while another page, such as the update tab running a DB/firmware update, is already using the unit. That lets two jobs hit the same connection at the same time, which can corrupt a transfer or break a POI write. The POI tab should respect a single owner of the unit. While another page's job holds it, Read and Save should be unavailable and should do nothing if triggered. A POI read or save should in turn hold the unit until it ends.

Today CPOITab's constructor passes only the sheet to CPropertyPage. Its buttons go straight into the button row. OnRead and OnSave pause the main poll, set m_bTaskRunning, and start the worker. The finish handlers clear the flag and update the buttons. Nothing tells the rest of the sheet that the POI tab is using the unit, and nothing stops Read or Save while the update tab's run is going. Each page only tracks its own busy state, and that is the gap.

The base page now knows which job it stands for and offers a guard holder for controls that send to the unit, plus Begin/End/HeldByOther helpers backed by the sheet's job registry. I construct the page with UnitJob::PoiExchange. I wrap only m_btnRead and m_btnSave in GuardUnitAction. Read from PC, Delete All, Delete Selected and Export work on the local list or files, so they stay usable. I rely on the holder and do not toggle the buttons from the job listener, because UpdateButtons would fight that. A disabled parent keeps its child disabled whatever UpdateButtons decides, and when the holder comes back the button's own state stands.

Disabling alone is not enough, because a slot can still fire by other paths. So OnRead and OnSave return early when UnitHeldByOther(), before pausing the poll. That placement means a refused click leaves no paused poll behind. I call BeginUnitJob right where m_bTaskRunning goes true, after the read's and save's own early exits. The save's backup and conversion checks can still bail out before that point without a job to release. I call EndUnitJob in OnReadFinished and OnWriteFinished, right after m_bTaskRunning is cleared. Every outcome comes through those handlers, so the job is released however the task ended. I ignore BeginUnitJob's return value because the HeldByOther check just before covers it. It is worth a look whether StopWorkers or any cancel path can end the task without reaching the finish handler, since that would leave the unit held.

A test should start a job under another UnitJob and confirm that the POI Read and Save holders are disabled and that calling OnRead or OnSave starts no task. It should then confirm that a POI read marks the unit held by PoiExchange, so the update tab's button holder greys out. Finally it should check that a failed read, such as HandlesNotOpen, still releases the unit.